When a pipe that nobody writes to sits where the command database should be, start-up should end before the window appears. It should report the usual "unable to open database file" message, the same way other unopenable databases are reported. A start-up that hangs waiting for a writer that never comes is not acceptable.

The startup test already covers three unopenable databases: garbage bytes, a database without table u, and a directory in the database's place. Each one ends before the window with the message SQLite gives. A FIFO is the case that is not covered. Opening a pipe can wait indefinitely for a writer, so the command store has to recognise the special file itself. In the command store I check the path with stat. If it is neither a regular file nor a directory, I fail with sqlite3_errstr(SQLITE_CANTOPEN) before the page key is derived or SQLCipher touches it. I keep directories out of that check, because SQLite's own "disk I/O error" is what the directory row expects.

I add a "pipe" row to the test data. The test removes the file at the path and creates the FIFO with mkfifo at mode 0600, and that call must return 0. The row expects "unable to open database file". It also shows that start-up returns instead of blocking. The test file needs sys/stat.h for mkfifo, which probably still needs checking in its includes.